Part of the tree is wrapped at a narrower line width than our formatter now uses. Running the formatter over the skin-model files, including the interface header, the CSkinModel header and source, and the test stub, rewraps many long declarations. That breaks format checks and makes real diffs noisy. I want these files to match the current formatter output exactly, so that a formatting pass on a clean tree changes nothing. Nothing else should change: every signature, override and stub body stays as it is, and the code builds and behaves the same.

This file holds a stub implementation of the skin-model registration interface. Every override, such as AddConstParam, AddConstParamDisconnectable, AddConstCurveRestorable, AddStringDisconnectable and AddConstSurfaceRestorable, simply returns false. The declarations with long template parameter types are wrapped early. Some put all parameters on a continuation line after an opening parenthesis. Short ones like AddConstParam and AddConstCurve use a multi-line body even though a one-line `{ return false; }` would fit. AddString already uses the one-line form, so the file is not even consistent with itself.

The cause is that these files were last formatted at a narrower column limit than the current configuration. Other files in the same area show the same drift. In the interface header, the IConstCurveObject and ISurfaceObject aliases now fit on one line, and the AddConst*Restorable/AddConst*Proxy pure virtuals rewrap. In CSkinModel, the constructor and several Add* declarations and definitions are affected. In a helper, ChangeEventOf rewraps its static_casts. So this is one consistent reformat across the skin-model sources, not something local to the stub.

I will run the project formatter rather than adjust lines by hand or tune the configuration to keep the old layout. Hand edits would drift again on the next formatter run. Changing the config back would undo a width setting that is evidently intended. That means I accept the formatter's choices even where they look unusual. In some places it puts `bool` alone on a line and aligns the parameters under the function name, as with AddConstParamDisconnectable and AddConstSurfaceRestorable. In others it breaks after the open parenthesis, as with AddConstSurfaceDisconnectable, whose nested template type is too long to align. Forcing a different shape would just be rewritten by the formatter.

Edge cases are about not changing meaning. Parameter types must stay byte-identical once whitespace is ignored. The TIConstCaptureObjectWrapper and TIConstCaptureObjectProxy arguments matter most, because a slip there would turn an override into an overload. The `override` specifiers keep the compiler checking that, which is reassuring. Some declarations, such as AddConstCurveDisconnectable, already match the formatter and should stay as they are. AddConstStringDisconnectable only moves an `int` between lines. Short bodies collapse to one line only where the whole declaration fits.

The other skin-model files need the same pass: the interface header with its SkinModelTypes aliases, the CSkinModel header, and its source. Anything else the formatter touches under the new width probably needs a look too, so the whole tree ends up clean at once rather than file by file. I will check that the formatter version used locally matches the one the format check uses. Otherwise the output could differ subtly, and we would end up with churn again.

No new test is needed for behaviour, because nothing behavioural changes. Three things confirm it. The full build must succeed, with every `override` in this stub and in CSkinModel still matching the pure virtuals in the interface. The existing tests that use the stub and CSkinModel must pass unchanged. A format check over these files must report no differences, which is the actual goal of the task.